The CSV import dialog runs its whole import on the window's thread. While rows are written and pictures are decoded, the window freezes, and a row naming a dozen large photos can stall it for seconds. Abbrechen only takes effect by luck.

Several smaller problems need fixing too:
- A picture path that is a FIFO hangs the import, and a symlink to the seller's own file is accepted.
- The account value 0, the program's own "no account", is refused.
- A failed attempt overwrites the mapping saved by an import that worked.
- When the accounts can't be read, the user gets no clear message.
- The "no account yet" hint leaves out importing accounts from Rovive 2.

Today the test helper `run` clicks OK and returns, because the import finishes inside that click. The cancel test relies on this. It watches the progress bar's `valueChanged`, waits until the format no longer says "geprüft", and then queues a click on Abbrechen. It can only assert that somewhere between one and nine rows were written. That loose bound shows that nothing pins down where the run stops or whether the window stays responsive meanwhile. Picture decoding also happens inline, so a row with twelve 4000×3000 JPEGs blocks the event loop for the whole decode.

I want the import's passes to run beside the window and the dialog to emit a signal when a run has ended. `run` will then wait on that signal, with a generous timeout, instead of assuming the click is synchronous. For the cancel test I'll add a static row hook for tests that is called with the text line number. At line 6 the hook queues a lambda onto the dialog and then blocks on a semaphore. That lambda records that the window served an event while the row was held, clicks Abbrechen, and releases the semaphore. The wait is bounded at 20 seconds, so a run still on the window's thread fails the test instead of deadlocking. Because the row in hand finishes, exactly five articles (lines 2 to 6) must exist. The `changeFolderCount` emission must carry that same count.

Picture checks move into decoder processes, and I'll decode the copy the import keeps rather than the original path. A FIFO or a symlink in the picture folder is refused before anything tries to read it, so the window never blocks opening a FIFO. The test holds a decode, overwrites the original with text, then lets it go. The stored file must equal the first photo's bytes, only sort 2 survives, and the closing message reports two pictures not taken. The twelve-photo test holds one decode to prove the event loop runs during it. It also samples a 5 ms timer and requires the longest pause to stay under 3000 ms, and it logs the total time.

On accounts, 0 should be taken as "no account", so "Vase;;0" imports. "00" is a different literal, though, and is still refused as a missing account. I'm keeping that distinction exact rather than parsing numerically. The hint for an empty account store now names both Extras, Einstellungen and "Rovive 2 Daten importieren..." under Datei. If the accounts table can't be read, the import stores nothing and says "Die Konten konnten nicht gelesen werden, es wurde nichts importiert: " with the reason. OK stays enabled, so a second OK after the table is back imports normally. The test renames the table away and back to simulate the failure.

Settings should only be saved by an attempt that stored at least one row. The test runs a good import, then a second one mapping columns to SKU and Account. That second run is either entirely refused (account 7 doesn't exist) or stores one row. A third dialog, loading the stored settings, must show Title or SKU accordingly.

One more validation case belongs in the data table. A description over 500,000 characters sitting in the first column must still be caught, with the line number and thousands-separated lengths in the message. That guards against the length check depending on column position. Other test files probably need the same wait-for-completion treatment wherever they assumed synchronous work, and that still needs a look.